The app's reader layer never talks to the card reader. On start-up it only copies the reader spec into the context, and every open and close succeeds without doing anything. The main dialog gets only the reader context, so it has nothing it can read a card through. The app should drive the real reader library: initialize it, open the reader, close it and dispose of it. It should also give the dialog that open reader so cards can actually be read.

Right now CRidelogApp holds a ReaderLibrary that it builds from options_.readerSpec. openReader and closeReader go through it, and the dialog is built with just the settings and the context. The production implementation does no real work: initializeLibrary stores the spec and returns true, open just returns true, and the close and dispose calls are empty. I want the object the app owns to wrap a real card::ReaderLibrary and forward to its initialize_library, open_reader_writer_auto, close_reader_writer and dispose_library calls. It also needs a library() accessor so that InitInstance can pass reader_->library() into CRidelogDlg next to the context. The wrapper is the thing that controls the reader, not the library itself, so I am renaming it ReaderControl and renaming the setter and member to match.

I could hand the dialog the whole control object, but the dialog only needs the library and the context, and keeping the open and close lifecycle in the app keeps ownership clear. The dialog constructor takes the extra pointer, and it can be null. The test fake returns nullptr from library(), so the dialog has to cope with having no library. The tests should pin down the order of initialize, open, close and dispose, and that a failed open still closes the reader before the app returns 1.